The definition check in gamecontent catches only one authoring mistake: a script that deletes its own entity when the definition has no Delete node. A second mistake goes unnoticed. Authors write "render Self false" or "collision Self off", but those commands only act on "enable" or "disable" after the entity. Any other word, or no word at all, leaves the entity unchanged, and nothing reports it. The check should refuse such a definition, naming the file, the line of the action and its text, and saying that the command wants "enable" or "disable".

Today CheckDefinitionSource parses the XML and calls FindSelfDeletion. That function walks the tree in document order and returns the first Action element whose Text, read by DeletesItself, is "delete" followed by "Self" or "Context". The word splitting uses TokenizeExpression, so the check reads words the way the script engine does. If such an action exists and HasDeleteNode is false, the file is refused at that action's line. Nothing looks at render or collision actions. A wrong third word gives a definition that passes and then does nothing at runtime.

The new check needs the same tree walk with a different test on the Text. Copying FindSelfDeletion would duplicate the recursion, so I am making the walk generic. It becomes FindAction, taking a plain function pointer predicate, and DeletesItself and the new SwitchesNothing are passed to it. I am also moving the tokenizing into a small ActionWords helper so both predicates split text identically. A function pointer is enough because neither predicate carries state.

SwitchesNothing matches case-insensitively. The first word must be exactly "render" or "collision", so "rendered" does not match. It flags the action when there are fewer than three words, so "render Self" is refused, or when the third word is neither "enable" nor "disable". Case does not matter, so "COLLISION other ENABLE" passes. The entity word itself is not checked. The deletion check still runs first, so a file with both problems reports the deletion. The message quotes the action text and says it "switches nothing", followed by the hint about "enable" or "disable". The header comment listing the checks needs a matching entry.

The test should write a small definition with the action on line 4. The cases to refuse are "render Self false", "collision Self off" and "render Self". The cases to accept are "render Self disable", "COLLISION other ENABLE", "rendered Self false" and an unrelated "timer Self start Expire". For each refusal the test should check the line and that the message contains the quoted action followed by "switches nothing". The existing self-deletion cases should keep passing through the generic walk.